Opening and settling a checkout on the server engine takes more round trips than it needs to. Opening copies the client's pending lines into the scratch table, reads them back, looks up the client's level and its rules, and writes the prices, all inside an explicit transaction. Settling reads the client and card balance before calling a routine that runs as its own transaction, and still wraps that call in another one. Both steps should cost as few calls as possible on the server, while keeping the priced lines and refusals the same as on the local engine.

Today `Checkout::open` opens a `db::Transaction` and calls `chargeline::pendingToScratch`. It then selects the scratch rows, calls `levels::clientLevel` and `levels::rulesFor`, and applies each rule with `levels::applyRule`. Finally `writePrices` writes the priced lines in chunks of 50 and the transaction commits. That is the same on both engines. On the server, each of those steps is a separate statement, plus BEGIN and COMMIT. `settle` calls `validate`, which reads the client row with `readClient`. It then runs through `dbfailure::transact`, even when `settleOnServer` makes the single routine call that already forms a transaction.

For opening on the server, I want one routine call. It will copy the pending lines into the scratch table and return each line with its rule columns (zkmxcode, xmbl, xmhyj, xmdzzt). I will expose it as a static `serverOpenCall` that returns the bound but unrun call, like `serverSettleCall`, so the bare benchmark can make exactly the call `open()` makes. The pricing stays in C++ through `applyRule` on both engines, so there is one definition of a member price. The alternative is to also price inside the routine, which would save the update, but then two implementations would have to agree on rounding and half units. Each engine gets a helper that returns the same line struct with its rule attached, and the loop then only needs to test `rule.kind`. Count-package lines get no rule, so they keep their price through the default `None` kind. The scratch table belongs to this connection, so on the server I can skip the transaction and wrap only the local path, using an optional.

The walk-in client is the tricky case. Only this desk's lines may be copied for it. I will take the client and desk values from `chargeline::pendingOf`, and bind the desk as null when it gives none, so other clients get all their lines.

For `writePrices`, a chunk of n lines currently produces a different statement text for every n, so nothing stays prepared. I will round the chunk up to a power of two and repeat the last line to fill it. A repeated Pkid in the CASE and the IN list carries identical values, so the result does not change. n is at least 1 inside the loop, so `n - 1` is a valid index. I will raise the chunk size to 64 so that the largest chunk is itself a power of two.

For settling on the server, the routine checks the client and the balance itself with the row held. The separate read before it is therefore redundant. I will split `validate` into `checkPayments`, which covers the amount checks and returns Ok, and the client part. Since `o` now arrives with status Ok, the no-client branch must set Refused explicitly. I still need to check that the balance branch sets its own status too. The server path will use `dbfailure::transactStatement`. The constructor's rounding read also switches to `sysparams::dueRounding`. The benchmark's bare checkout should mirror all of this, and its single bare add-line should drop its begin and commit.

A test over both engine rows should open checkouts for a levelled client, the walk-in client and a client without a level. For each line it should compare dzbl, dqdj and xfje in the scratch table. The lines should cover a ratio rule, a member price per base unit on a line sold in halves, a count line, and an item without a rule. The test should also check that the walk-in client sees only this desk's line, that the line ids and row count match, and that `dueBefore` sums the expected amounts.